The wipe progress dialog gives no sense of how much of the whole job is done, and no overall percentage. During a long multi-pass wipe, users cannot tell how far along they are. The dialog should report overall progress across the run. A plain delete has no steps to count and should stay as it is.

Right now runJob in TfmWipeProgress hands the run helper its ending lambda and a trailing 0, and nothing else. The helper therefore has no idea of the run's total size and cannot turn step reports into an overall share. The worker already overwrites each file in pieces, one step per piece per pass, so the total is knowable up front. It is the files' sizes in buffer-sized pieces, times the passes. I'll pass a sizing callback that returns a RunSize from measureRun over job.entries. It uses a 524288-byte piece and job.passes multiplied by the method's own pass count: Fast 1, DoD 3, Gutmann 35.

For an out-of-range method I fall back to 1 pass rather than indexing past the table. Delete mode returns an empty RunSize, since it reports no steps. I still need to confirm that the buffer size matches what the library actually uses. A test should probably check the percentage line mid-run, the way the archive test now expects "60% of " after three of five blocks.